The tests that check argument errors raised by the rodived functions still use the internal host ABI header and its C++ names. A host cannot see those names; it sees only the public C header and its macros. Each test file also carries its own copy of the code that catches a module raise and pulls the exception object out of the record. The tests should check raises through the public header, so that they prove what a host would actually see, and they should use shared test helpers rather than local copies.

Today ArgumentErrorOf wraps the call in a try block and catches funcplug::ModuleRaise. It checks that the code is kModuleExceptionCode, that the address stored at kRaiseAddressParameter matches the raise address, and that the address lies in the same module as rodived::InternalRateOfReturn. It then casts the parameter at kExceptionObjectParameter to err::Exception*, checks the kind is kArgumentError, deletes the object and returns the message. The funcplug names in that path come from funcplug/host_abi.h, which is internal. The other test files repeat the same catch-and-extract code.

I will move to the public funcplug.h and the shared support/raise.h helpers. testing_support::RaiseOf returns an optional funcplug_raise, and I return "" when it is empty, as the current code does when nothing is raised. I keep the address-parameter check and the module check, now using FUNCPLUG_RAISE_ADDRESS_PARAMETER. I get the object through testing_support::ObjectOf and compare its kind to FUNCPLUG_KIND_ARGUMENT_ERROR. The explicit check of the exception code goes away. It probably moves into RaiseOf, which I still need to confirm. The x87 include also changes to the new x87/x87.h path, and I add <optional>.

The other test files need the same switch to public names and shared helpers, including Pointer, Raised, SameBits and the memory-failure hook. What the test must still pin down is unchanged: the kind, the message text, the match between the raise address and the record, and that the raise comes from inside the module. The object is still deleted after its message is copied, so no exception object leaks.